The splash window and the main window each build their own bold Arial font by hand. The splash file also keeps a private helper that turns a twips rectangle into a pixel rectangle. The shared "background" header only offers a way to set a widget's background colour. As a result, the same font and conversion logic lives in more than one place, and the windows could drift apart in how they look. I want one shared place for common widget appearance settings, such as background colour and the bold Arial font, with the rectangle conversion living next to the other twips conversions. The splash screen should look exactly as it does now.

Right now the splash window builds its checkbox font inline. It makes a QFont for "Arial", calls setPointSize(9) and setBold(true), then hands it to Check1. The main window file has its own file-local ArialBold(double) that does the same thing, except it uses setPointSizeF. The splash file also defines a local ToPixels(const QRect&) that splits the rect and forwards the parts to TwipsRect. That rect conversion is generic twips logic, and it sits in an anonymous namespace where nothing else can reuse it.

My plan is to turn the background header into a broader appearance header and move ArialBold into it, next to SetBackground. Every file that includes platform/background.h then has to switch to platform/appearance.h. That covers the splash file, the main window and at least one other file that uses SetBackground. Anything else still including the old header needs a look. For the rect conversion, I'd rather add a QRect overload of TwipsToPixels in the twips header than keep a splash-only name. It sits with the int version and TwipsRect, and call sites read uniformly. The overload resolves on argument type, so the existing int calls in ShowPicture keep working. I'll add kCheckPointSize = 9 so the size has a name, like kButtonPointSize and kControlPointSize do in the main window.

One subtle point: the splash font currently uses integer setPointSize(9), and the shared helper uses setPointSizeF. For 9.0 these should give the same font. A test should check that the checkbox font is Arial, bold, at 9 points. It should also check that the image and checkbox geometries match the twips layout converted per component, so the new QRect overload gives the same result as TwipsRect on the rect's parts.